Today the fitter's point procedure can hand back analytic derivatives only by writing df/dp_j into each parameter's increment, one at a time, after which the fitter gathers them into its own per-point array. For models with many parameters, called once per point on every pass, that round trip is wasted work. I want a procedure to be able to write its derivatives straight into the fitter's array instead. Existing procedures that write increments must keep working unchanged. Either style must give bit-for-bit the same fit, including in numerical-derivative, check, packed and dependent-parameter modes.

Today Fit, RunPass, AddPoint, PointDerivatives and the numerical-derivative helpers all take a const reference to PointProcedure, a std::function returning PointValue from (stage, index). With analytic derivatives the procedure sets param(j).increment for every j, and the fitter reads them back into deriv_. Two costs come with that. The std::function adds an indirect call with type erasure. The increments become a detour: each derivative is stored into a parameter struct and then copied into a contiguous array that the fitter wants anyway. A model that already has its derivatives in a flat buffer (EvaluateModelAt with its array of 2 * kMaxFitPeaks + 6 values is the obvious one) pays for both.

I want Fit to accept either shape of procedure: the old (stage, index) one, or a new one taking (stage, index, std::span<double>) that writes df/dp_j at derivatives[j - 1]. I could add a second Fit overload and duplicate the plumbing, or make everything a template, but both spread through RunPass and the derivative helpers. A small non-owning callable reference is cheaper and keeps one code path. It stores a void* to the caller's object, a plain function pointer, and a direct() flag that tells whether the procedure fills the span. The old form is wrapped so it ignores the span. Because the reference is non-owning, the callable must outlive the call. That is fine for Fit, which only uses it during the fit. I also need the converting constructor to exclude the reference type itself, so copies don't wrap a wrapper. PointProcedure stays as an owning type for whoever keeps a procedure around. I'll say so in its comment.

RunPass then calls point(stage, i, deriv_), so direct procedures land in deriv_ without a copy. That raises an edge case. The fitter also calls the procedure at moved parameter values: MovedValue for numerical first and second derivatives, and again when check_deriv compares analytic against numerical. Those calls must not overwrite deriv_ while it still holds the point's derivatives. So I'll add spare_deriv_, sized n_ in AllocateWork next to deriv_, as the target for every call other than the main one per point. For increment-style procedures the span is ignored, and deriv_ still has to be filled from the increments when direct() is false. The AddPoint and PointDerivatives paths need to branch on that flag.

Dependent parameters need care too. With dep and coef set, the dependent's derivative is folded into its master. That fold must happen the same way whether the values came from increments or from the span. Otherwise the two styles drift apart in the last bit. Order of floating-point operations matters for the bit-for-bit goal, so I should keep the summation helpers identical for both paths.

Callers change as well. EvaluateModelAt should take a span instead of a bool and write into it when it is at least lay.count() long, leaving it untouched otherwise. Its graph and component uses can pass an empty span. Its fit procedure becomes the three-argument kind. Other callers of Fit with lambdas keep compiling through the implicit conversion. Because of the void* and const_cast in the reference, const callables work too.

The test should fit one model twice, once writing increments and once writing the span, across cases: analytic and numerical derivatives, packed, check_deriv on, and a dependent parameter. It should compare stop reason, iterations, chi2_df and every parameter value by their bit patterns. It should also prefill the span with a junk value like 1e3, so any derivative left unwritten or read from the wrong buffer shows up, and assert the span's size equals the parameter count.